Quitting the editor with Ctrl+Q while a page-structure check is still running can leave the program unable to exit. A page such as `<字体><div>` repeated a few thousand times keeps Tidy busy for about twelve minutes and uses a gigabyte of memory, and the program's end waits for that check to finish. Closing the window should end any running check at once. Nothing should be left behind for shutdown to wait on, whether a thread-pool task or a child process.

The window test file needs a regression test for this. The structure marker is moving its check into a worker process under limits, and its destructor will stop that worker. That work lives in other files. What I must pin down here is the behaviour at the window level. Until now, `StructureMarker::start` ran `structureMarks` in-process on `QThreadPool::globalInstance()`, and the default destructor left that task running. Once the window was deleted, the thread pool's wait at program end blocked until Tidy finished.

The test, `closingWaitsForNoCheck`, finds the window's `StructureMarker` and widens its limits to thirty minutes with `setLimits`. That way the per-size limit cannot end the check first and hide a missing stop. It fills the editor with the heavy pattern repeated 3200 times and triggers 文件 → 检查网页结构. It then waits up to a minute until a child process exists. For that I use `waitid` with `WNOHANG | WNOWAIT`, which sees a running or unreaped child without reaping it, so I need `sys/wait.h`. Next it clears the modified flag so no save question appears, triggers 退出, and checks that the window is hidden. It deletes the window the way `main` ends, sets the pointer to null so cleanup skips it, and asserts that `waitForDone` returns within a minute and that no child remains.

One edge case is that the marker must be a descendant of the window, or `findChild` fails. Probably it is, but I still need to check. Another is the child check: `waitid` counts any child of the test process. So earlier tests must leave no children, or the final check gives a false failure. The sixty-second timeouts leave room on slow machines while staying far below the thirty-minute limit, so a pass means the close really ended the check.